Exporting a batch on several threads costs more system calls per file than it should. Every row handed to the worker threads takes the lock and wakes a worker separately, so overhead grows with the row count rather than with the real work. Each file should cost about four system calls: creating it unnamed, one write, naming it and closing it. Output and naming must not change, including when a write fails partway through.

Today `runRowPipeline` keeps the window of `8 * jobs` rows in flight full one row at a time. Whenever one row has been named, the loop pulls the next row and calls `Workers::add`. That call locks `m_mutex`, pushes one task and calls `notify_one`. The result is a lock and a wake-up, and probably a futex call, for every row, and the count scales with the number of files. I want the hand-over cost spread across many rows. `add` will take a vector of tasks, move all of them in under one lock and call `notify_all`, because a single wake-up would leave the other idle workers asleep while there are several tasks for them. `add` also clears the vector, so the caller can reuse one buffer. The pipeline only refills once in-flight work has fallen to half the window, and then tops it back up to the full window. I keep the batch granularity at half a window rather than grouping a fixed number of rows, so workers still never starve while the calling thread names files.

The end of input needs care. The loop must still stop when `named == added`. A batch that is cut short by input ending must still be handed over. A test should pin the per-file cost: strace the tool on 100 and 300 rows, and expect the difference to stay within four calls per row plus a little slack. A second test with a writer error on two threads should check that only the earlier files get names.